Loading an image currently maps the file into memory and lets the decoder read straight from the mapping. That goes wrong in two situations. When the file is on a network share or a removable disk, a page that cannot be read in raises an in-page error in the middle of decoding instead of a clean load failure. And because other processes may keep writing to the file while it is mapped, its bytes can change under the decoder and undermine its bounds checks. Loads from such files should behave like ordinary reads. Local files should keep the low-memory mapped path.

Today `MappedFile::Open` opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, rejects sizes that are not positive or exceed `kMaxFileBytes`, and maps the whole file read-only into `data_`. Every decoder reads through that pointer. The mapping is only as reliable as the storage behind it. On a share or a removable drive, a page fault that cannot be satisfied surfaces as an in-page exception inside decoder code. Because write sharing is granted, another process can also rewrite bytes the decoder has already validated.

I want to map only when both risks are ruled out. First I resolve the path's volume with `GetVolumePathNameA` and require `GetDriveTypeA` to report `DRIVE_FIXED`. Then I open the file without `FILE_SHARE_WRITE`. That open fails if someone already holds the file for writing, and it blocks new writers for as long as the handle lives. In every other case, including an unresolvable volume, a sharing failure, or a failed `CreateFileMappingA` or `MapViewOfFile`, I fall back to `ReadWholeFile` into a private vector. I also considered wrapping decoding in structured exception handling. That would cover every decoder entry point and still would not stop bytes from changing, so I rejected it. Always copying is simpler, but it gives up the memory benefit that the mapping exists for.

The class needs two new members: a separate `view_` for the mapped pointer and a `copy_` vector. `data_` then points at one or the other, and the destructor has to unmap `view_`, never `data_`, since `data_` may point into the vector. When mapping fails partway, I close the handles I opened and null `mapping_` and `file_` so the destructor does not close them twice. On the mapped path, an empty or oversize file still returns false directly rather than falling back. Whether `ReadWholeFile` applies the same limits on the copy path still needs a look. The header comment describing the class should explain both paths.

Tests should cover several cases. A local file must load, and must still load while another handle has it open for writing, through the copy. While a mapped load is in progress, opening the file for writing must fail. An empty file must be rejected. Destruction must be clean after both the mapped and the copied path.